When someone picks a new lock-screen background with "Change", any file the panel lets through is accepted. A text file, or a video cut short so that no frame decodes, gets copied over as "lockscreen_background.<ext>" and the video switches on. The old, working background is lost.

The chosen file should first be checked for a video or animated GIF that can actually be played. If it fails, the current background stays untouched, and an alert names the file and says why it was refused.

Separately, settings should be able to show the name of the file the user chose, not only the copy's internal name.

Today `selectAndCopyVideo` asks the file panel for a movie file. If one is returned, it goes straight to copying it into the data folder under the fixed name. On a copy or an already-in-place outcome it sends `videoSelected` with the destination, and the reducer stores the path, sets `videoEnabled`, and saves settings. Nothing looks inside the file. The panel's type filter is the only guard, and it does not stop a `.txt` renamed or passed through, or a truncated `.mp4`. So the stored background gets replaced by something that cannot play, and the user is never told.

The fix belongs before the copy. I'll run `BackgroundFileCheck::of(source)` on a background thread, since probing a file means opening and decoding it and should not block. It returns an optional problem: either not a video, or no picture decodes. If there is a problem, I log a warning with the path and the reason and send a new `_videoFileRefused` action carrying the file name and the problem, then return without touching the data folder.

Checking before the copy, rather than after it, means the old copy is never overwritten by a bad one, which keeps the existing rule that a failed attempt leaves the background as it was. I'll update the function comment to say so. The reducer handler for the refusal only sets `state.alert`. A small helper builds the alert: localized title, one OK button mapped to the existing `dismissError`, and a message formatted from the file name. The message key depends on the problem, `video.refused.notAVideo` or `video.refused.noPicture`. Reusing `dismissError` avoids a new alert action.

I also want the chosen file's name. `videoSelected` gains an optional `chosenName`. The copied case sends the chosen file's filename. The already-in-place case sends none, because reselecting the stored copy itself would otherwise show "lockscreen_background.mov". A missing name means keep whatever name is known. When a URL and a name arrive, the reducer sets `state.backgroundVideoName` and calls `BackgroundVideoName::save` with the path and the name. When the URL is cleared, and in `removeVideoTapped`, it resets the state and calls `BackgroundVideoName::forget()`. The single `send` after the switch moves into the two cases so each carries its own name.

The header needs the new state field, the `chosenName` member, the refusal action added to the Action variant, its handler declaration and a `PrintTo`. Something has to load the saved name at launch, and the settings view has to show it; both need a look elsewhere. Existing tests that wrote placeholder bytes as "videos" will now be refused. They must write real clips (raw video big enough to span several chunks, a two-frame GIF) and expect `videoSelected` with the chosen name.

Tests should pin down the following. A text file and a truncated mp4 each produce the refusal alert with the exact message, and the stored file's bytes are unchanged. A valid video is copied and its original name recorded. A GIF is copied the same way. Reselecting the stored copy keeps the known name. Removing the video forgets the name.